In the load schedule, handing the building's demand over to the generator sizing window should clear that window's results (Text8, Text9) only when the demand actually changes. Today the generator window treats any change to its demand box that the user did not type as a hand-over, so other programmatic changes can wipe results too. Separately, this window's "Ana Menüye Dön" button should be built the same way as every other section's leaving button.

Today Command6_Click turns Text7 into kVA, opens Form34 as a companion, looks up its Text1 by name and writes the value with setIfChanged. Form34 then guesses where the change came from: a textEdited handler sets demandTyped_, and textChanged calls DemandHandedOver to clear Text8 and Text9 unless that flag was set. So any programmatic write to Text1, not just the load schedule's, clears the results. I'd rather make the hand-over an explicit call. OpenAsCompanion returns the window, so I qobject_cast it to Form34 and call HandOverDemand(kva) with the raw double. Form34 formats it with ui::Txt, returns early if Text1 already holds that text so the results stand, and otherwise sets the box and clears Text8 and Text9. Both signal connections and the flag go away. If the open fails, or the cast gives null, nothing happens, as the early return did before. This needs Form34.h included here.

The leaving button gets the same treatment as Form37, Form38, Form41, Form47 and Form48: mainMenuReturn replaces the plain button plus setLeavingButton. The desktop-close test should pin Command4's caption, tip and twip geometry, and that it takes neither Enter nor Esc. A test should also check that handing over an unchanged demand keeps the results while a new one clears them.